Today there are only two reports: a material report and a supplier report. Both can be previewed or printed from the main window, and both can be written headless to a PDF or a saved report file. There is no way to put several materials side by side in one report. Users want to compare two to six materials, picked by CAS number, and then print or preview that comparison the way the other reports run. They also want to write it headless to a file. The comparison should fail clearly when a CAS number matches no material or when fewer than two materials are given.

The report runner holds the material and supplier forms and offers Run* methods for the interactive path, which go through present. It offers write* methods for the headless path, which go through writeReport. Each write* method wraps its body in its own try block and turns data::Error and std::exception into a message text. A comparison needs the same two paths, so I add RunComparison and writeComparison, which take a QStringList of CAS numbers. I hand the runner the comparison form, a report::TPrintCompare, through setCompareForm rather than through the constructor. That way the existing construction stays as it is, and the member defaults to nullptr.

Both paths have to read the comparison first, so readComparison does it once. It calls the form's read with the CAS list and collects any missing CAS numbers. If any are missing it answers "No material has the CAS number …", joined with commas. If the result is not printable it answers that a comparison needs at least two materials. The upper limit of six is probably enforced inside the form or the model, and I still need to check that. I do not want a third copy of the try/catch block, so I pull it out into a static errorOf that runs a lambda returning an error text. I rewrite writeMaterialReport and writeSupplierReport on top of it. Their behaviour should stay the same, and the early returns inside the lambdas still return QStrings. RunComparison uses errorOf as well and shows any error through showError.

The program object has to construct the TPrintCompare and pass it to the runner. It also needs a writeComparison that reports the exit code the way writeReport does. Tests should pin down the missing-CAS message, the under-two message, that no file is left behind on failure, and that the material and supplier errors come out as before.